Test helpers are scattered and duplicated across the suite. There is a unit-specific support header, an activity dump header, ops support, and a hand-rolled manual clock in the terminal tests. Each uses different namespaces and clock names. I want one shared support area under a single namespace, so every test pulls fakes from the same place and duplicates stop drifting apart.

This firmware-version test file includes "unit/UnitTestSupport.h" and pulls SimRig and TraceClock from testing_support. The clock exists only to be handed to ReadFirmwareVersion in the disconnected case, where NoVolumeEnumerator must never be asked for a volume. Other tests already declare their own clocks under different names: a ManualClock in the terminal tests and a StepClock in the ops tests. I want one fake clock that every test shares. The rig is being consolidated into a support/SimRig.h header under the test namespace, and the clock into support/Recorders.h with FakeClock as the common name.

Here that only means swapping the include and the using-declarations and renaming the local clock. The assertions stay as they are: the "USB Disconnected, Unknown" result and the zero-volume count. If FakeClock behaves differently from TraceClock, those checks will catch it. The sibling unit and simulated-logger tests need the same swap. The activity, report, terminal and ops tests move to support/TestDump.h, Recorders.h, Golden.h and Files.h. Whether TempFolder is still reachable through test:: or only through the new common header needs a check.